The named string collection can only store and find entries through a text name, which it hashes itself. Callers that already hold a numeric key value need to store an unnamed string under that key and read it back by key.

Today TNamedStringCollection::ItemByName hashes its text with HashKey and looks the entry up with DataOfHash. Add works only from a name, either given or generated. Nothing lets a caller supply the key value directly. I'll add AddByHash, which builds the pair with an empty name and hands it to InsertData under the given hash. Like Add, it answers the value whether or not it is stored. I'll also add ItemByHash, which holds the lookup body, and make ItemByName call it with HashKey(key) so the two cannot drift. I am not inventing a name for such entries, because a made-up name would hash to a different key than the one the caller asked for.

Rejection probably comes from InsertData: a key already in use, or an index beyond the count. That needs checking, not assuming. The test should pin several things. An entry inserted at index 0 shows up with the name "". A duplicate key made with HashKey("ONE") is refused when "one" is already present, and so is an index past the end. ItemByHash finds both raw and named entries and leaves the out-parameters unchanged on a miss. LastName still reports "one". DeleteByHash removes the raw entry.